Dropping the EXIF thumbnail on save must not lose metadata that lies behind the thumbnail. When IFD0 points to an Exif directory holding only one entry (for example an ImageUniqueID string) placed after the thumbnail data, the EXIF block must be recognised as uncuttable and copied whole, with that entry and its value intact. Small directories like this occur in real files, and silently truncating them corrupts the saved metadata.

When the EXIF block is loaded, the EXIF code computes a cut offset, m_cutOffset. Everything past that point can be discarded. If any directory or value lives beyond the thumbnail, the cut offset should equal m_tiffLength so the block is copied whole. The existing test, BlocksThatCannotBeCutAreCopiedWhole, covers a case where trailing data forces a whole copy. I suspect a one-entry Exif sub-directory is the edge the scan handles least carefully: a count of 1 tends to expose off-by-one reach calculations or "is there anything here" checks. The scan logic still needs a look to confirm how it treats that count.

I'll pin this down with a test rather than reason about it in the abstract. I build a block with an IFD0 of Orientation plus an ExifIFD pointer, then patch that pointer to the current end of the TIFF data. Then I append a directory with one ASCII entry, tag 42016 with a 20-character value stored out of line right after the next-IFD field. The value is at the very end of the block, so any cut that ignores this directory removes it.

The test has three checks. After loading, m_cutOffset must equal m_tiffLength. After a transcode with thumbMode 0, the EXIF segment must keep the original size. Its last bytes must still be the ID string. If the scan already reaches this directory correctly, the test just guards it. Otherwise the cut computation must follow a one-entry directory and its out-of-line value.